The product downloads and Club downloads handlers each repeat the same opening steps: require an account, read the platform, look up the product and answer 404 if it is missing. They also repeat the same closing step that builds the downloads answer. The copies can drift apart. Each handler should keep only its own entitlement check, and response codes and messages should not change.

Right now `productDownloads` calls `routes.requireAccount`, then `requestedPlatform`, then `fixtures.findProduct` on `request.matches[1]`, and answers 404 "unknown_product" if that finds nothing. `clubDownloads` does the same steps, except it takes the slug from `get_param_value ("product")`. After their permission checks, both read the offer switch through `faults.switchValue` with `offerSwitch` and send `downloadsAnswer` as JSON with status 200. Only the way the slug is read and the entitlement rule differ between them. So I'll write one reader that takes the slug as an argument and returns an optional holding the account, product and platform, plus one answer function for the final step. A shared base route would pull in more structure than two callers need.

The order has to stay the same: account first, then platform, then product, so the 401/400/404 cases keep their precedence. The reader must write its own error response before returning empty, and the callers just return. `Packages.h` probably moves into the new unit. Tests should cover each early exit on both routes and check that the 403 codes, "not_owned", "no_club" and "not_in_plan", come after the product lookup.